The simulated board only answers card-report and version messages. Any message addressed to another task, such as the DX or an extension line, is silently dropped. Tests need a way to plug per-task behaviour into a simulated board, so that traffic to those tasks can be exercised while the board is present.

Right now SimBoard::OnMessage handles a few fixed cases. One is the version request to kVersionTask with kOpVersion, which it counts and answers only when present_. Everything else falls off the end of the if/else chain. I want a pluggable handler for each task number: an abstract TaskSim with OnTaskMessage that receives the message, the board and the rack. This keeps the board generic instead of hard-coding DX or line logic into OnMessage. Handlers go in a fixed array of 64 shared_ptrs, and AttachTask installs one. Attaching null detaches.

The existing branches still win over an attached handler, and dispatch happens only while present_ is set. Task numbers at or beyond the array size are ignored on attach and return null on lookup. Attach can happen from test threads while messages are being delivered, so access goes through mutex_. TaskAt returns a copy of the shared_ptr under the lock, and the handler runs after the lock is released, so a handler that calls back into the board probably won't deadlock. Tests should check four things: dispatch to the attached task, no dispatch when absent, detaching with null, and an out-of-range task number.